When an entry fails or is written short, the caller only gets a reason string and a lasting-refusal flag. It cannot tell whether the name was refused, the output tree got in the way, or the archive's bytes were bad. Callers need that distinction to answer each kind of failure differently, for example in how they report it or what exit status they give.

Today PlacedEntry carries a Placement, a reason and a LastingRefusal. A failure from nameRefusal, one from prepareFile or placeFile in the tree, and a read that ended in shortStream or failed all arrive as the same Placement::failed or writtenShort, told apart only by free text. Parsing that text would be brittle. Placement itself already means "what happened to the file", so I keep it and add a separate field that says where the fault lies: none, name, place or payload. It defaults to none, so the existing brace-initialised returns for written, kept and lackedMemory stay valid.

Each failing return in outcomeOf, placeNotReady and placeFile needs its fault set. Tree failures are place. Refused names are name. Short or failed reads are payload. An abandoned placeFile also counts as payload, because the tree stopped writing on the content's account. lackedMemory keeps none, since it says nothing about the archive. Tests should check each of these paths and its fault. The callers that choose a reaction probably still need a look.